When an open tab saves its edits, it writes straight into the archive object and bypasses the archive session that the main window tracks. The window therefore does not learn at once that the archive has unsaved changes. A tab that fails to save while it is being closed throws an exception instead of showing an error. "Save all tabs" stops at the first failure. I want each tab's save to reach the session immediately. Every tab that can be saved should be saved, and the ones that fail should be listed and keep their changes.

Today a `TextTab` (and likewise `GenericTab`, the hex view and `MapTab`) is built from a host widget plus a raw archive pointer. In this test file the fixture passes `archive.get()` and reads pending edits with `archive->modified_entries()`. Whatever a tab saves goes into the archive directly. The session that owns that archive, and whose `unsaved_changed` signal the window listens to, never hears about it. The main window's file-tab tests expose the consequences: a save does not mark the archive unsaved right away, and a failing save on close surfaces as an `EncodingError` thrown out of `close_tab` rather than as a dialog.

The fix I am going with is to hand tabs the `ArchiveSession` itself, so their writes go through it and it can announce the change. Another option is to keep the archive pointer and have the window poll or reconnect after each save. That leaves a way to edit the archive without the session knowing, and "heard at once" would depend on every caller remembering to notify. Passing the session closes that gap at construction, and `make_tab` takes it too, so every dispatched tab gets it the same way.

In this test file the change is mechanical but has to be complete. Every direct construction of `TextTab` needs to pass `&session` instead of `archive.get()`. That covers `open`, the decoding-failure case in `BytesThatDoNotDecodeMakeNoLayout`, and both tabs in `ExternalCopyComesBackWithLineFeeds`, along with the `make_tab` call in `DispatchMakesTextTabs`. Reads of the archive's state become `archive()`, an accessor that probably returns the session's current archive. That matters because the session may replace its archive, so a cached pointer could go stale. The `pending` helper and the check on `read_file("data\\tiny.csf")` use it. The shared fixture has to provide `session` and `archive()`. The map tests drop their own `settle()` that rebuilt the archive, so settling probably moves into the shared fixture against the session, and that still needs a look. The hex, map and external-editor tests get the same edits.

Edge cases to keep intact: a preview tab still saves nothing. Zero bytes still round-trip when every tab is saved in a loop the way "Save all tabs" does. A file that does not decode still throws `EncodingError` from `generate_layout`/`generate_preview` and leaves no `text_widget` or layout behind. An external copy that does not decode still stores nothing. Routing through the session must not change any of these.

The tests here should keep pinning down that behaviour through the new route. The pending content after save has to match byte for byte, and unchanged files have to read back unchanged. The window-level tests cover the rest. They check that a failing tab keeps its `*` while the tab after it saves. They check the "Tabs not saved" warning text. They check that saving the archive is refused while any tab could not be saved, and that the session reports unsaved changes as soon as a tab saves.